The requester and file dialog tests still drive their modal dialogs through an older helper that lives among the UI tests. Other test suites, such as the binary slice and data file loading tests, already use the shared modal driver under the test support folder. Two helpers that do the same job invite drift, and any fix to how modal dialogs are stepped through lands in only one of them. I want these requester and file dialog tests moved onto the shared driver, with every test checking exactly what it checks today.

Right now this test file includes its modal helper from the UI tests folder and builds a `ModalScript` in each test that opens a dialog. These are the message box test, the hold-back test, both input dialog tests, and the four file dialog tests. Each one queues callbacks with `then`, and each callback receives the dialog as a `QWidget*`. The callbacks find children such as the `QLineEdit`, the `QPushButton` or the named file name field. They record what they see, then press Return or Escape or close the dialog. Some tests chain several `then` calls for successive dialogs or runs.

The reason to change is duplication, not a bug in this file. The support folder already has a modal driver header that the binary slice and load data file fixtures include, and those fixtures build a `ModalDriver`. This file is one of the places still on the older helper, so I am finishing a move that has already started. Keeping both types means two ways of catching a modal widget and feeding it steps. Any fix to timing or to catching the next dialog would then need making twice.

I could keep the old name as an alias for the new type, or wrap one in the other. That would leave a second name to learn and leave the old header alive. The plainer route is to include the support header and construct `ModalDriver` wherever `ModalScript` was built. I will keep the local variable name `script`. That keeps every `script.then(...)` chain and every later use of the variable untouched, so only the type and the include change. It works only if `ModalDriver` offers the same `then` taking a callable on `QWidget*` and returning itself for chaining. The other fixtures suggest a matching interface, but I still need to check that signature. I also need to check that it installs its watcher at construction the way these tests expect, so the callbacks fire while the requester or file dialog is open.

Some edge cases need care. The hold-back test reads `modalDepth()` and `staysOnTop(frame)` from inside the callback. If the driver hands over the widget at a different moment, that test would report a different depth. The multi-step file dialog tests depend on callbacks running in order, once per dialog, including the warning box in the open-dialog test. After the switch I need to see whether anything else still includes the old header. If nothing does, it and its build entry can probably go, and I will check the test build list for a reference that needs dropping too.

No new test is needed, because the existing tests are the check. The message box title, text, icon and single button must still be caught. The caret placement and default button in the input dialog must still hold. The start folder, name and filter of the save dialog must still come through, and the typed name must still survive a change of pattern. If all of these pass unchanged on `ModalDriver`, the shared driver is a full replacement and the old helper can be retired.